The write command refuses a parity value like "Odd" or "EVEN", even though the intended meaning is obvious and users often type option values capitalised. Parity should be accepted regardless of letter case, while misspelled or unknown values are still refused and named as "--parity".

Right now the refusal table in the WriteValues test treats parity "Odd" as a refusal that names "--parity", right next to "mark". That pins down a case-sensitive comparison: the validation probably compares against lowercase spellings exactly. I want the check to fold case before comparing, so that "Odd", "ODD" and "odd" all mean the same parity. Rewriting the value during parsing would also work, but folding only in the comparison keeps the change small. Whether the stored value should be normalised before it reaches the device still needs a look in the code that writes it.

Once "Odd" is accepted, that table entry would fail, so it has to become a value that is still wrong no matter the case. "odds" works well: it shares the "odd" prefix, so it also confirms the check matches the whole word and does not accept a prefix. "mark" stays refused. A further useful case is a mixed-case valid value that passes with nullptr as the expected option and leaves the other fields unchanged.